After login, the main window's room list stays empty until the user goes to the tool bar and asks for the rooms. Rooms that already exist on the server, such as one another user has joined, should show up as soon as the connection is made. The user should not have to take that extra step.

Right now OnConnected only switches the Connect and Disconnect actions and sets the online icon. Nothing asks the server which rooms exist, so roomList gets filled only when the user asks for the list by hand. The simplest fix is to call mp_server->GetRoomList() at the end of OnConnected. The reply should then reach the same handler the tool bar action probably feeds, so the list is built by one code path, with no second way to fill it. Because OnConnected probably runs again after a reconnect, the list will refresh after a server restart too. I still need to check that this handler clears the old entries rather than appending to them.

The test pins the behaviour down with a second client, bob, who logs in and joins "lobby" before the window opens. Alice then logs in from the settings file. The test waits until roomList has exactly one top-level item, then checks for "lobby" in column 0 and a count of "1" in column 1. It never touches the tool bar.